The dashboard page tests each bring up their own dashboard and log in by hand. The roster page tests and the campaign page tests both write a password file, start an HTTP server, walk the login form, pick out the session cookie and CSRF token, and stop the server at teardown. The copies have already drifted apart: one skips expiring cookies and checks that requests got a response, the other does neither. I want one shared way for dashboard tests to get a logged-in session, so the tests stay short and agree on login behaviour.

Today the RosterPages fixture does all of the setup itself in SetUp. It writes kPassword to a file under the temp dir and fills DashboardSettings with that file and 1000 hash iterations. Then it creates the Dashboard from a store reader, installs it on a Router and starts an HttpServer with two workers. It opens an httplib::Client on the server's port and calls login(). That method GETs /login and keeps the first Set-Cookie. It POSTs the csrf and password and expects a 303, then keeps whichever nc_session cookie it sees. Last, it reads a 64-character csrf from the /roster page. TearDown stops accepting and waits up to five seconds for the server to go idle. CampaignPages does nearly the same in its own start(), with a different password and small differences in the details.

That duplication is the problem. The two copies disagree. Campaign ignores an nc_session cookie that carries Max-Age=0 and adds an EXPECT_TRUE on each GET result. Roster does neither and would take an expiring cookie if one came last. Any further dashboard page test would copy one of them again. So I am moving the whole thing into a shared test helper, DashboardSession, in testing/collector/dashboard_session.h. It has start(store, dir) and csrf(), get and post for form params or a raw body with a content type, and anonymous() for a client with no session. Each fixture keeps thin wrappers (get, and in RosterPages also post and upload), so the test bodies barely change.

One alternative is a common base fixture that both test classes inherit from. But the two fixtures start at different times. Roster logs in during SetUp. Campaign starts lazily, after tests seed the store, and its comment says it runs in China Standard Time. A member object with an explicit start() fits both without forcing a shared SetUp order. It also lets each fixture own its store the way it already does.

The delicate part is teardown order. Both fixtures used to stop the server explicitly in TearDown, before the members were destroyed. With TearDown gone, the helper has to stop the server in its own destructor. It also has to be destroyed before the store, because the dashboard holds a reader from it. Members are destroyed in reverse order of declaration, so dashboard_ must be declared after store_. I will note that next to the member in both fixtures. In RosterPages csrf_ follows it, which is harmless. The start call goes under ASSERT_NO_FATAL_FAILURE, so a failed login stops the test instead of carrying on with an empty session.

Other spots need care too. The oversized-upload test posts 300 KiB without a session and expects 413. It must keep going out without a cookie, so it uses anonymous(). The two hand-built multipart and urlencoded posts in the refusal test switch to the raw-body post. The fstream and http_server includes drop out of this file. The regex include stays, since I have not confirmed whether something else in the file still uses it. I also need to check that the helper keeps the Max-Age=0 filter and the 64-character csrf check, so neither fixture loses a check it had.

For verification, the existing tests are the pin. Every roster and campaign test must still pass unchanged through the helper. That includes the 400 for a form without a file, the 403 for a urlencoded body, and the 413 for an anonymous large body. The fixtures must also tear down cleanly with no use of the store after it closes.